The core bit-field code is tied to the window's controls. FormatSpec stores control ids and box widths, and BitFields hard-codes the Binary128 split of T into a 48-character T1 and a 64-character T2. The core should know nothing about UI boxes. A significand typed in two parts should still read each part as its own unsigned number, for any format, without the core assuming where the window splits it.

Right now FormatSpec carries signBox, exponentBox, significandBoxes and significandBoxWidths, so the format tables mix IEEE parameters with window control ids. BitFields has t1() and t2(), which cut T at binary128Spec's box widths. bitFieldsFromBoxes pads each box text to its width. significandValue checks for Binary128 with `if constexpr` and reads the two boxes as T1·2^-48 + T2·2^-112. As a result, the two-part reading belongs to one format and one layout.

I will replace all of that with one field, BitFields::significandSplit. It is the count of characters in the first typed part, and 0 means T is a single part, which is what encodeBits always gives. significandValue then branches at run time on split > 0. It reads T1 over split digits and T2 over f.t − split digits, then scales by 2^-split and 2^-t. The sum has at most t significant bits, so the result stays exact. I could instead keep the widths and move them into the UI layer, but that still ties decoding to Binary128. A split carried with the data keeps blank handling correct for whoever types the fields. The fitted helper, t1, t2 and bitFieldsFromBoxes go away, along with the <array> include. The callers that built boxes probably need to join the texts themselves and set the split; that still needs a look. The tests should pin down two results. A set 49th bit with split 48 must read as 2^-49, and all 112 ones must read as (2^112 − 1)·2^-112. A plain 112-character T with split 0 must still decode its last bit.